The Windows-1252 conversion helpers and the question-bank code each carry their own UTF-8 encoder and decoder, and the two decoders disagree. The bank's decoder rejects overlong forms and surrogates. The one behind `utf8_to_cp1252` accepts overlong encodings, so bytes like C1 81 quietly become "A". Text read at the edges should be held to one definition of valid UTF-8: `utf8_to_cp1252` should refuse overlong and otherwise malformed sequences in the same way the bank code already does. There should be a single implementation that both places rely on, so the rules cannot drift apart again.

Today `utf8_to_cp1252` decodes inline. Any lead byte matching 110xxxxx starts a two-byte sequence, 1110xxxx a three-byte one, and 11110xxx a four-byte one. It then checks only that the input has enough bytes and that each continuation byte is 10xxxxxx, and hands the resulting code point to `unicode_to_cp1252`. Nothing checks that the value needed that many bytes. So C0 80, C1 81, E0 80 80 or F0 80 81 81 decode to NUL or "A" and pass straight through as ordinary Windows-1252 bytes. Surrogates and values above U+10FFFF decode too, but `unicode_to_cp1252` rejects them anyway because they are neither below 0x100 nor in the high block table. In practice the gap is the overlong forms of characters the code page has.

The bank code already has a stricter decoder, `utf8_sequence`. It only accepts C2–DF as two-byte leads and F0–F4 as four-byte leads. It rejects three-byte results below 0x800, four-byte results outside 0x10000–0x10FFFF, and anything in D800–DFFF, returning 0 for any failure. The bank also has an `append_utf8` that turns invalid code points into U+FFFD. The conversion file keeps its own private `append_utf8` without that clamp. Two copies of each routine, with different rules, is the real cause.

Tightening the inline loop in place would fix the symptom but leave two decoders to drift apart. Instead I move `utf8_sequence` and the clamping `append_utf8` into the conversion file and declare them in its header, next to `cp1252_to_unicode` and `unicode_to_cp1252`. That file already describes itself as the Unicode edge of the core, and the bank can depend on it. The bank file drops its definitions and includes `common/cp1252.h`, and its own header drops the `append_utf8` declaration. Whether the bank's calls still resolve depends on the namespace the conversion functions live in compared with `kz::bank`. That still needs a look, along with any other caller of the bank's `append_utf8`. To make them public I close the anonymous namespace right after `high_block`, so only the table stays file-local. The header also gains `<cstddef>` for `std::size_t`.

`utf8_to_cp1252` then becomes a loop that calls `utf8_sequence`, returns nothing on a length of 0, advances by the length, and maps the code point as before. The truncation check keeps its meaning: a lead at position `i` needs `i + extra` to be a valid index, and ASCII returns before that test.

Adding the U+FFFD clamp to the shared `append_utf8` doesn't change `cp1252_to_utf8`, which probably only feeds it values from `cp1252_to_unicode`. Those are all below 0x10000 and outside the surrogate range. The bank keeps the clamp it already had.

Tests should pin down that `utf8_to_cp1252` now returns nothing for C0 80, C1 81, E0 80 80, F0 80 81 81, and an F5 lead. Valid input must still convert: C3 A9 becomes E9, E2 82 AC becomes 0x80, and plain ASCII passes through. A truncated sequence at the end must still be refused. `append_utf8` should emit EF BF BD for D800 and for 0x110000. `utf8_sequence` should return the right lengths for one-, two-, three- and four-byte characters. The existing bank tests over `lenient_code_points` and `utf8_code_points` should pass unchanged, since their decoder's rules stay the same.